The file watcher class still names its members with a trailing underscore: intervalMs_, entries_, wakeMutex_, wake_ and stop_. Elsewhere the engine and its test support are moving to an "m" prefix for members, as in mMutex, mEvents and mErrorText, so this class is now out of step. Rename its members to match the project convention, in both the header and the implementation. Behaviour must not change. Consistent naming makes the code easier to read and to search, and it keeps reviews focused on real changes rather than on style drift.

CFileWatcher keeps five members. intervalMs_ is a const uint32_t, and the constructor clamps zero to 1. entries_ is a vector of unique_ptr<Entry>, and its comment says it is touched on the main thread only. wakeMutex_ and wake_ are the mutex and condition variable that the watch threads sleep on. stop_ is a bool, and its comment says wakeMutex_ guards it. The static s_disabled already uses a different prefix for statics and stays as it is. The work is to rename the instance members to mIntervalMs, mEntries, mWakeMutex, mWake and mStop, matching the other classes being converted, such as EventLog's mMutex and mEvents.

This is a mechanical rename, not a redesign. The code does hint at other possible cleanups: the threads could be replaced by a single polling thread, or stop_ could become atomic. I am not doing either. Both would change the concurrency behaviour, and this task is about naming only. The destructor still sets the stop flag under the lock, notifies everyone and joins every joinable thread. FileWatchThread still waits with wait_for and a predicate on the flag, unlocks around the stat, and then relocks. The interval is still built from the stored millisecond value.

The edge cases all sit in the renamed spots. The lambda passed to wait_for captures this and reads the flag, so it has to read mStop, or it will not compile. Taking a reference to the last element just after push_back in AddFile has to use mEntries.back(). The comment on the flag in the header should now say it is guarded by mWakeMutex, so the documentation does not go stale. Every accessor needs the same treatment: HasChanges, GetChangedFiles, ResetChanges, TakeChangedFiles, MarkChanged and GetFileCount. Each loops over or sizes the entry list and must now use mEntries.

Other code that needs to change: the header's private section, where the declarations live, gets the new names. I still need to check whether any test or friend class reaches into these private members by their old names. Probably none do, since they are private, but a search for the underscore-suffixed names across the project will confirm it before I finish. Any leftover old name will show up as a compile error, so the build itself is the main check.

For tests, the existing watcher tests should pass unchanged, because the behaviour is identical. They should still pin down several things. A zero interval is treated as 1 ms. A file added before it exists is never reported. Adding the same path twice keeps the count at one. A change written after AddFile is seen within a few intervals. TakeChangedFiles clears the flags, while GetChangedFiles does not. MarkChanged sets only the paths it is given. Destroying the watcher returns promptly, without waiting out an interval.